`settings set` is fussy about where its words go. `--force` only counts as the very first or the very last argument, and `--text`/`--number` must sit right after the name. When anything is off, the program just prints the usage text without saying what was wrong. `account` with the wrong arguments and an unknown `settings` verb behave the same way.

Users should be able to put `--text`, `--number` and `--force` anywhere, as the other commands with options allow. Every usage error should start with one line naming the actual mistake, so people and scripts can tell what to fix.

Today `setCommand` receives the words after `set` as a plain `QStringList` and parses them by hand. It looks for `--force` only at index 0 or index 3, removes it, and then demands exactly three words. Of those, the second must be `--number` or `--text` and the third is the value. Any other arrangement falls through to a bare `usage()`, and so does a bad `account` call or an unknown settings verb. The only errors that say something are a number that does not fit 32 bits and a value `kov_SettingValueProblem` objects to. Positional matching like this is why `settings set NAME --force --text T` fails, and why the user gets the whole usage without a hint.

I want the options to come from the shared `QCommandLineParser`, so commands receive the parser and only the positional words. `settingsCommand` and `accountCommand` take the parser alongside `args`. `account` ignores it for now but keeps the common shape; the dispatcher and the header declaring these functions need a look to match. `setCommand` reads `number`, `text` and `force` through `isSet`. It requires exactly one of `number` and `text`, which the check `number == isSet(text)` expresses for both the neither case and the both case. It then takes the value with `parser.value` on whichever one is set. The parser must know these three options as taking a value (`--text`, `--number`) or as a switch (`--force`); that registration still has to be added where the settings command is set up.

Handing settings options to the whole `settings` command means `list`, `get`, `delete` and `export` would silently accept `--force` and friends. So I dispatch `set` first, with `args.size() == 2` meaning verb plus name. Every other verb is refused when `parser.optionNames()` is non-empty. I need to confirm that the parser passed in holds only the settings options. If a global option such as `--home` ended up in the same parser, this check would reject ordinary calls. Moving the `set` branch above the `kov_Settings()` call also avoids opening the settings store for a call that is about to fail. Each error gets a short reason through a `usage(QString)` form, which probably already exists since `usage(...)` with a message is used for the number error. For `set` the reason is one shared sentence, naming NAME and either `--text T` or `--number N`. The fallback lists the verbs, and `account` says it needs one name.

Edge cases I am keeping unchanged: a `--number` value that `toInt` rejects still reports "not a 32-bit number" with the given text. A problem found by `kov_SettingValueProblem` is still refused unless `--force` is set, and the `--text` value is still stored as given.

Tests should cover `--force` before the name, between options and at the end. They should also cover `--text` and `--number` together, neither of them, `set` without a name or with two names, and an option given to `list`. Each error should check exit code 2 and a first line naming the mistake, followed by the usage.